The draw update in "Internet-Optionen" only lets the user set a proxy host and port. The server that the draws come from cannot be changed, and a request has no time limit. Users need to enter the update server on that page, and have it kept across runs, so that updates still work when the address changes.

Right now the session struct holds only proxyHost and proxyPort (default "80") for the draw update. Any server address lives elsewhere and cannot be set or saved. I'm adding updateServer to the session and seeding it from UpdateAnswer::DefaultServer, so the default sits next to the code that reads the server's answers. That means the session header has to include UpdateAnswer.h. I'm also adding updateTimeoutMs, set to 30000, so the update run can limit how long one request may take. I'm keeping it in the session because that is where the update run reads its settings, rather than hard-coding it inside the run.

Other parts have to change with this. InternetPage gets an UpdateServerEdit line edit, kept in sync both ways like the proxy fields. The settings store saves and restores the server under that same key. A missing or unreadable entry leaves the default in place. Tests should check that a fresh session holds the default server and a 30000 ms timeout, and that a saved server survives a save and restore round trip.